Saving a crop as a new file fails in two situations where it should work. A target name close to the file system's 255-byte name limit is rejected, even though the name itself is valid. On file systems that support neither no-replace renames nor hard links, such as FAT or exFAT through FUSE and some network shares, every "create new" save fails. Both cases should succeed while still never overwriting an existing file. Newly created files should also reach the disk before success is reported, so that a power cut cannot leave an empty file that later looks like a finished crop.

Today `TempFile::Create` names its scratch file after the target: the folder, a dot, the target's base name, a 32-bit random number in base 36, and ".tmp". That adds a fixed overhead to the target name, so a target name that is already long pushes the temporary name past 255 bytes. The `open` then fails, and the save fails even though the target name itself is legal. I will give the temporary file its own short name: a fixed ".trimora-" prefix, a 64-bit random number in base 36, and ".tmp". Its length then no longer depends on the target name. The larger random value keeps the O_EXCL retries rare now that the target name no longer makes the temporary name unique.

`RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to `link` followed by `unlink`, and any failure of `link` is returned as is. FAT through FUSE probably answers EPERM or ENOSYS to both calls. EPERM is not even in the rename check, so these file systems never reach a working path. I will gather the "unsupported" errors into one predicate that also covers EOPNOTSUPP and EPERM. If `link` also fails with one of those, or with EXDEV or EMLINK, the new `PlaceNoReplace` removes the temporary file and writes the bytes straight into the target, opened with O_CREAT|O_EXCL. That still refuses an existing name. The difference is that a crash part-way through can leave a partly written target, which the temporary file otherwise prevents. To limit that, the direct write is fsynced, and any write, fsync or close error unlinks what it created. A genuine permission problem that shows up as EPERM from rename still ends in a failed `open` with a real errno, so the error is still reported.

I also want the data on disk before success is reported in both modes. Today `fsync` of the temporary file runs only for Replace, and CreateNew never syncs the folder after placing the file. I will fsync unconditionally and call `SyncFolderOf(target)` after a successful CreateNew placement. The fallback needs the data and size, so `PlaceNoReplace` takes them and `WriteFileSafely` passes them through.

Testing the fallback needs a file system that refuses these calls, and a test cannot mount one. So rename-without-replace and link go through a small table of function pointers, `FileSystemCalls`. Its defaults wrap the system calls, and `fileSystemCalls`, `setFileSystemCalls` and `resetFileSystemCalls` read and change it. The anonymous-namespace code calls `fileSystemCalls()` before it is defined, so the header (probably SafeFileWrite.h) must declare the struct and the three functions. The table is a single static, so tests must reset it afterwards.

The tests need to pin down three things. First, a name of 80 three-byte characters plus ".jpg", 244 bytes, saves with CreateNew, and only that entry remains in the folder. Second, with both injected calls failing under EPERM and then ENOSYS, a CreateNew save still succeeds with plausible image content. Third, in that same state, a second save to the same path fails with kErrFileAlreadyExists, leaves the first bytes untouched, and leaves no temporary file behind.

One thing still needs a look: any other callers that relied on the temporary file carrying the target's name, for example cleanup code that looks for leftovers. Those would now need to match the new prefix instead.